Opening a table with "*" reads the shared index directory table to find which index files belong to it. Today that read walks the directory's index one row at a time, and each row costs its own file calls, so opening gets slower on the network as the directory grows. The directory should be read in a number of file calls that does not grow with its rows. The resulting index lists must stay exactly as now: index order, equal keys in record order, a unique index keeping only the first record of a key, and deleted rows handled as before.

LoadIndexDirectory opens the directory table shared with its own index and checks that the index key mentions FILE_NAME. It then does GoTop and steps through the area, reading FILE_NAME and IND_FILE_N from each record. Every step is a move through the engine, which probably means a lock and a read per row, plus index page reads. For a directory with many rows, that per-row cost is the whole problem.

The cheaper route is to read the table in blocks with ReadBlock, then rebuild the index order in memory. That only works when the order follows from the record bytes alone. I limit it to an index from index(1) whose NTX has no condition and whose key expression, trimmed and upper-cased, is exactly FILE_NAME. That accepts a key written as " file_name ". Keys like UPPER(FILE_NAME) or FILE_NAME+IND_FILE_N would need the expression evaluator and its collation to reproduce. Getting that wrong would silently change which indexes get attached, so for those keys I return false and the existing walk runs unchanged.

For the bare-field case, each row's key is the raw bytes of FILE_NAME, padded with spaces to the NTX key_size. The rows are stable-sorted with CompareBytes. Because the rows are read in record-number order, stable sorting gives equal keys in record order, which is how NTX orders duplicates. A unique index holds only the first record of each key, so I drop later duplicates. The duplicates must be dropped before any deleted-row filtering: if the first KOD record is deleted and deleted records are hidden, the walk finds nothing for KOD rather than falling through to a later KOD row. So every row keeps its deleted flag from IsDeletedFlag, and nothing is skipped here. Whoever filters by that flag today still needs a look, to confirm it applies the same way to rows from either path. The name comes from the field's string; IND_FILE_N is right-trimmed, as the walk presumably does.

The number of records comes from record_count(). If ReadBlock returns zero before reaching that count, the file is shorter than its header claims. I report that as kCorrupt rather than returning a partial list. Errors from GetField are passed back. If the helper returns true, LoadIndexDirectory returns at once; otherwise it goes on to GoTop and the walk.

In VI_NETUSE there is a second, smaller saving. After the open and the optional SetIndex, it calls Ensure with GoTop. The open and the attaching of indexes each already leave the area on the first record of the order they set, so that move repeats work. I remove it and leave a comment saying why. I still need to confirm in the engine that Use and SetIndex both position this way, including when no index is attached.

The tests should build a directory whose KOD rows are scattered among other tables' rows. They should cover bare and padded lower-case keys, unique and non-unique indexes, deleted records with hiding on and off, and the two expression keys that fall back to the walk. Each case should compare the attached index list with what a walk of the index gives. A second test should count file calls for directories of two sizes and expect the same number, so the cost cannot start growing with the row count again.